Each test fixture hand-copies the driver wiring that main does before drv_main: the record sizes and every upload, unload and compare hook. The copies can drift from the real program. Tests should set the driver up exactly as the program does, so a hook added or changed in main is exercised without editing every fixture.

Right now the Core fixture sets drv_param_var_data_size and drv_param_node_data_size to the core record sizes. It then assigns the cb_drv_* callbacks to drv_on_upload_node, upload_var, after_upload, before_unload, unload_var, unload_node and compare, and finally calls cb_drv_init. The Table fixture repeats the same block. Neither sets drv_on_start, so anything main installs beyond these nine assignments is missing from the tests. I'll move that wiring into one core_setup function in core_link.cpp, declared in the header, which installs the defaults, record sizes and every hook as main does before drv_main. main can probably call it too, and I still need to check that.

There is one wrinkle. The Core tests raise the start rows themselves. So after core_setup I clear drv_on_start there, so the start doesn't fire twice. Table keeps the full setup, and whether start would fire during its drv_load_vars still needs a look. The tests should confirm that the loaded vars and nodes behave the same as before.